When a Jira answer check fails, the error does not say which request it was about, so users cannot tell which call went wrong. A body that breaks off partway gives no reason why. Errors should name the request without leaking credentials.

Today the answer checks report only the status and body text, for example "error: Response Code: 403 You do not have permission" for a refused remote link, with nothing about the request that drew it. RawAnswer records a failed body read only through readError, so the reason the read stopped is lost. I want each check's error to start with the method and the URL, with credentials taken out of the URL, and to quote at most the first 1,024 bytes of a body. The client's kSnippetBytes probably already sets that limit, and the header comment should say so. I am adding readCause to RawAnswer with a default initializer, so existing aggregate initializations that leave it out still compile. I am also documenting that postIssue fails when the answer has no id. The issue may or may not have been created, and it is better to leave that for the next run to discover than to guess.

The callers that fill RawAnswer still need a look so they set readCause wherever they know the reason. The remote-link test has to expect "POST " plus the URL and ": " before the old text. A test should also check that a URL carrying user info shows up redacted in the error, and that a long body is cut at the limit.